The soak run's summary says nothing about how close particles come to the walls. It reports only a failure once a particle lands beyond the tolerance. It also gives wall time but not CPU time. I want the summary to show the worst excursion past a wall alongside the tolerance, so the margin can be judged. I also want CPU time reported with wall time.

Right now print_tally reports steps, game lengths, blocks cleared, best score and level, and world size. It then prints wall time with a steps-per-second rate. The well check in the other file is a yes/no test against SOAK_WELL_TOLERANCE, so a run that passes tells me nothing about how close it came to failing. That check is gaining a way to raise a running maximum of each particle's distance past a wall. The Tally probably carries that as worst_excursion, so the summary should print it next to the tolerance it is measured against. I print it to four decimals because the interesting values are small fractions of a unit.

For CPU time I use clock() divided by CLOCKS_PER_SEC, which needs <time.h>. It counts the whole process, setup included, not just the stepping loop, so it is only a rough companion to wall time. A CPU time well below wall time would point to the process waiting or being descheduled. A test should confirm that the excursion printed is zero for a run that stays inside the walls, and that it never exceeds the tolerance when the run passes.